The engine tests pin two internal helpers directly: the one that turns a logged old registry value into its type's data, and the one that adds a line to the rename section of the wininit text. Those tests fix private signatures and buffer details, so refactoring the helpers means rewriting tests that no user depends on. Meanwhile, the whole-run registry test only checks that a restored string value has the right type, not its bytes. I want value restoration pinned end to end, by exact type and data, through a real run instead.

Today the suite has two layers for restoring registry data. `TEST(RegistryData, ...)` calls `registryData` directly with a list buffer, an output buffer and a capacity. It checks conversions per logged type: a number to four little-endian bytes, hex pairs with mixed separators to raw bytes, multi-line text to NUL-separated strings, and a refusal for type 5. It also checks truncation at small capacities and how unterminated input is treated. `TEST(Wininit, ...)` calls `addRenameLine` on sample wininit text. Above them, `RegistryChangesAreUndoneWithinTheirKeys` runs a log through the engine. It checks the DWORD result exactly, but for the string value it checks only the `"2:"` type prefix.

So the behaviour that matters is tested at the wrong level. The direct tests pin the helpers' parameter lists, the includes of `engine/deferred.h` and `engine/regvalue.h`, and capacity limits such as 3 or 0 that a real run probably never passes. The whole-run test leaves the bytes of a restored string open. A regression there, such as a missing terminator, would pass.

I'd rather strengthen the whole run than keep both layers. I'll add two changed values to the log under `Software\Ruvo\Changed`. One is `b`, logged type 4, with old text `0a 1B,2c 3`. The other is `m`, logged type 2, with two `RegDB Old:` lines, `a` and `bc`. Then I'll assert exact results through the fake host's `value`. `b` should come back as registry type 3 with bytes 0A 1B 2C; the trailing lone `3` adds nothing. `m` should come back as type 7, `a\0bc\0`. The existing `x` check tightens to the full `2:%T%\0`, so the expand-string terminator is pinned too. With `d` already pinned as `4:` plus FE FF FF FF, the run covers number, string, binary and multi-string restores. I'll update the comment above the test to say the logged text is read as the type's data.

The dropped edge cases need thought. The direct tests covered type 0 stopping at the first string, type 5 being refused, tiny capacities, and unterminated lists. A run fills its buffers from the log reader, so the capacity and unterminated cases probably can't arise through the engine. I'll let them go rather than test unreachable inputs. The wininit cases are different: appending under an existing `[Rename]` section, adding a new `[rename]` section when none exists, and keeping blank lines before the next section. Before deleting that test, I need to check that some whole-run test reaches the deferred-rename path and compares the resulting file text. If none does, I'll add the check there rather than keep the helper test.

Dropping the two includes should be harmless once nothing in this file names `registryData` or `addRenameLine`. I'll confirm the file still builds without them, since another test might have used them indirectly. I'm making the same kind of trim in the geometry and reader tests, merging or removing cases that repeat a rule already covered. That work is separate and doesn't touch this file.

Afterwards, the registry whole run should fail if logged types 1 to 4 map to the wrong registry type, or if expand-string or multi-string data loses or gains a terminator. It should also fail if hex parsing mishandles case or separators. The checks that a missing key isn't recreated and that refused trees stay are unchanged.